Today every decoder in the Python bindings has to be built from a check-to-qubits list plus a qubit count. Users who already have a parity-check matrix, as a dense 0/1 array or as a scipy.sparse matrix, must convert it by hand first. Passing a matrix straight to the constructor gives no useful hint about what went wrong. The decoders should be buildable directly from a check matrix through `from_check_matrix`. For the weighted blossom decoder, users should be able to pass per-column error probabilities and get the usual log-likelihood weights, so they don't have to compute those weights themselves.

Right now BlossomDecoder's `construct` reads a CheckList, an optional qubit count and optional raw edge weights, then hands them to `build_blossom_graph`. The other decoders go through `construct_with` / `construct_from_code`. None of them accepts a parity-check matrix. A user holding H as a numpy array or scipy.sparse matrix has to turn it into lists of qubit indices, and if they pass the matrix to the constructor by mistake, they only get whatever error the CheckList conversion produces. I want a `from_check_matrix` class method on every decoder class. I also want a warning from `warn_if_check_matrix(args)` at the top of both `construct` and `construct_with`, so that a matrix passed to the plain constructor points people toward the new entry point.

For most decoders a shared `from_check_matrix<D>` template, with a common signature and docstring, is enough. Blossom is different because its graph takes weights. Users think in error probabilities, so its version takes a keyword-only `error_probabilities` and turns each p into ln((1 - p) / p). I keep this in a blossom-specific function instead of the shared template. That way the other decoders don't get a parameter they would ignore. The matrix comes from `read_check_matrix`, which gives `checks` and `n_columns`. `n_columns` is the qubit count, so it also fixes how many probabilities are expected.

Edge cases come next. The probability vector length must equal `n_columns`; if it doesn't, I raise a ValueError that quotes both numbers. Each p must lie strictly between 0 and 1, because at 0 or 1 the log blows up. I write the check as `!(q > 0.0 && q < 1.0)` so that NaN is rejected too. p above 0.5 gives a negative weight, and I let that through without comment. When the keyword is omitted, the weights stay empty and `build_blossom_graph` falls back to its default weighting. Tests should cover: dense and sparse input give the same edges; the weights equal ln((1-p)/p); a length mismatch raises; the values 0, 1 and NaN raise; and passing a matrix to the plain constructor emits the warning.